The record that carries a class-data archive run through to its exit handler is named as if it only listed files. It also holds the mode, the action, the lock, the attempt record, the creation order and how the run ended. The name misleads readers of the gathering, deciding and exit code, so it should name what the record actually is.

Today the struct is called RunFiles. Its comment says it holds what the run knows of its archive and what the exit handler needs, and on_exit hands it to that handler. Its members include mode, action, paths, the lock descriptor, the attempt, madeFrom, order, kept, and the endWatched and endedBySignal flags, so "files" covers only part of it. I am renaming it to ArchiveRun. That is plain and matches how the code already calls each instance `run`. Splitting the files into a struct of their own would be more churn than this needs.

Since the change is a pure rename, every use has to follow. That means the declarations of GatherVmFacts, GatherStoreFacts and PrepareFiles, and the static helpers that take the struct: NameFiles, Backoff, CheckArchive, PrepareCreation, Decide, RecordAttempt, OrderOptions, Carry, EndRulesOut and EndOf. It also means the placement new in AddClassDataArchiveOptions and the casts in the exit code, where NoteShutdown's parameter `files` becomes `data`. The comments that mention RunFiles change too. While I am there, I am giving Carry the clearer name CarryOutDecision. No behaviour changes, so the useful check is that everything builds and the existing archive tests still pass. A search for any leftover RunFiles should come up empty.